The test helpers for search runs carry more machinery than the tests use. The `search` helper accepts an optional clock for the page-count cache, but every run wants the same clock, one that puts all files outside the racy window. The single-file listing builds an unreadable file by wrapping real TIFF bytes in a source with a "fails" switch. That makes it hard to see what each test exercises. The helpers should be simpler: one fixed cache clock, and a readable or unreadable file set up plainly.

Right now `search` takes `root`, `withCache`, and a `std::function<qint64()>` clock. The clock defaults to the current time plus three seconds in nanoseconds and is moved into `ports.cache` beside `openPageCountCache()`. Since the wanted clock is always the same, the parameter only adds noise. I'll drop it and put the same lambda straight into the cache setup. I'll also reword the comment so it states that the clock puts every file out of the racy window, with no "by default". Any call that still passes a third argument will stop compiling, so I need to check the other tests for such calls.

In `OneFile::openFile`, a local `Source` subclasses `MemoryByteSource` and carries a `fails` flag. When the flag is set, `readAt` returns -1 and `errorNumber` reports EIO; otherwise it forwards to the memory source and reports 0. Mixing a real TIFF with a failure switch hides the intent. I'll use two separate sources instead. When `unreadable` is false, the result is a plain `MemoryByteSource` over the TIFF bytes. When it is true, the result is a small `ByteSource` that reports a fixed size of 1000, fails every read with -1, and gives EIO as its error number.

A few points need care. The unreadable source's size is no longer the TIFF's size, so I should confirm no assertion relies on the size of an unreadable file. For the readable path, I should check that `MemoryByteSource`'s own `errorNumber` still reports no error, as the old override did. The existing tests for unreadable files should still show the same error handling, and the cached-run tests should still show counts coming from the cache.